On the "other parameters" settings page, the language check compares the stored locale text with the chosen one, ignoring case. English is stored as "en" by the language dialog but as empty by this page. So just opening the page and applying can count as a language change, or quietly rewrite the stored value. Only picking a different entry in the language list should count as a change, and only then should the language be stored.

Right now CheckOtherParams sets languageChanged when shown.locale differs from current.locale by CmpNoCase. ApplyOtherParams copies shown.locale into options whenever the values are valid. The list's text maps through GetLanguageID to a folder name, and English maps to empty. A stored "en" then counts as changed even though the English entry shows. A stored value with no matching folder, such as "xx_YY", also shows as English but differs as text. Comparing case-insensitively only fixes the case of the letters. It does not help with "en" against empty, or with unknown values. So I compare what the user actually sees: the index of the list entry. I'll keep an entry index in both TOtherParams and TOtherParamsShown, carry it across in OtherParamsToShown, and base languageChanged on the two indices. Apply then writes the locale and the entry only when that flag is set, so "en", "EN" or "xx_YY" stay as they were.

Someone has to work out the stored entry. That will be LanguageEntryOf in the language code: English comes first, then the installed folders, matched ignoring case, and anything else falls back to English. The page that loads the options probably needs to call it, which I still need to check. The test should cover a table of stored values and chosen entries. It should check both the flag and the stored value after Apply, with another control changed so that Apply stores something. The old "case only" test case goes away.